The editor window test for deleting variants relies on whatever the fake platform answers by default when "Удалить" asks for confirmation. It should state explicitly that the user answers Yes to each deletion prompt, so the test stays correct if that default changes.

NewCopiedAndDeletedVariants clicks Button9 twice to delete variants. It then checks that the list shrinks from the three variants to {"2","3"} and then to {"3"}, and that fakePlatform().messages holds two entries, one confirmation per deletion. Nothing in the test supplies the answer to those confirmations. So it only passes because the fake probably falls back to Yes when its answers queue is empty. That is an unstated dependency. If the fake becomes stricter, for example by answering No or failing on an empty queue, the deletions would silently not happen and the list checks would fail for a misleading reason.

I'll enqueue MessageAnswer::Yes on fakePlatform().answers right before each Button9 click. Queuing both answers up front would also work, but pairing each answer with its click makes the intent clearer. The existing assertions stay as they are: the two list states, the vanished "->Вопрос id: 1" line, the Memo3 text, and exactly two messages. Together they pin down that each deletion asks once and proceeds on Yes.